The graph generators used by the benchmarks only accept the whole scroll-area control. The graph model is being split out of the control into a document of its own. The generators should build chains and box diagrams directly in that document. Then benchmarks of saving, loading and pasting work on the graph itself, not on the widget.

This file holds the save, load and paste benchmarks. Each one builds a TRaroviRovoz and hands it to GenerateChain to fill in a chain of nodes and links. Now GenerateChain and GenerateBoxDiagram take a TGraphDocument&, and the control exposes its document through Document(). So the calls here no longer compile and must pass graph.Document(). I could overload the generators to keep taking the control as well. I don't, because the document is the natural owner of objects, bounds, and BeginUpdate/EndUpdate. One signature also keeps the generator free of widget headers.

The rest of each benchmark stays on the control: SaveToStream, WriteObjectList and Objects(). That relies on the control still forwarding the document's interface, which the header comment says it does. I still need to check that those particular forwards exist. The repaint and drag benchmarks get the same one-line edit. A run should show unchanged object counts and file sizes for each count argument.